The GStreamer FFGL element drives plugins its own way, unlike the command-line and live hosts. It sends time and beat info itself, builds its own process record, sets its own GL defaults and clears the framebuffer once after a resize. It never puts GStreamer's GL state back after the plugin has run, so a plugin that changes state can disturb GStreamer's later drawing, and plugins may behave differently in the element than in the other hosts. I want every frame to go through the same shared plugin-calling code the other hosts use, with GStreamer's GL state left as it was.

Today `processCallback` reads the draw framebuffer binding through the context's `gl_vtable`. The first time after `initFbo` it clears to transparent black, then calls `defaultGlState`, fills a one-entry texture list and calls `kProcessOpenGL` with a record it owns. Before that, `filterTexture` sends `kSetTime` and builds a `BeatInfo` by hand, including the bar-phase wrap. This host has its own copy of this sequence, and this one never restores what GStreamer had bound. That is the real problem: the plugin's state changes leak into GStreamer's next shader pass.

The parameter description type and `dashedLower` are moving into the host core's parameter list, and the library code into the core too. So the element should stop calling the library's entry points directly and hand the core one frame. That means the seconds, the bpm, the input texture, the framebuffer and a viewport of the element's size. The core's frame call owns the time and beat calls, so `filterTexture` only stores the bpm it read under the mutex in a per-frame field, and the callback passes `s->time` with it. The hand-made process record, the texture list, `defaultGlState` and the `needsClear` flag all go. I still need to check that the core gives the plugin a defined starting picture, because the one-time clear after a resize no longer happens here.

The core works through its own GL function table, not GStreamer's vtable, so the other hosts can share it. I load that table in `glStart` through `gst_gl_context_get_proc_address`, passing the context as the lookup's argument. If anything is missing, I raise a RESOURCE/SETTINGS element error carrying the loader's message and fail the start, rather than risk a null call mid-stream. Around each frame I save GStreamer's state with the same table before the call and restore it after. I do this even when the plugin reports failure, so `processedOk` stays only about the plugin's result. I considered restoring just the framebuffer and program by hand, but a shared save/restore covers whatever the core and the plugin touch.

Since the description type is now shared, the fields that only this element fills when the class is made no longer belong in it. The blurb and the enum type name move to per-parameter vectors on `LibraryDesc`. GLib keeps the pointers: the specs use `G_PARAM_STATIC_STRINGS` and `g_enum_register_static` keeps the name. So I size both vectors to the parameter count once, before the loop, and only assign into them. Growing them later would invalidate those strings. The property name now comes from the core's `settingName`, which I take to be the same dashed lower-case name `propName` was, so existing pipelines and presets keep working. `assignPropertyNames` needs a look to make sure it writes that field.

The other hosts move over at the same time. The CLI resolves typed values through the shared parser and exits with 2 when the library file itself is refused. The live host drops its private temp-folder copies, opening the path with the new flag instead. The element's own open path should probably be checked against the same flag, but that is outside this callback.

A test should render a frame through the element and confirm that GStreamer's bound framebuffer, program and viewport match before and after the plugin call. It should check that the time and bar phase a plugin sees equal what the CLI host gives for the same seconds and bpm. It should check that a context missing a needed function fails `gl_start` with the named error, and that property names and enum type names stay as they were.